When a folder scan meets a symbolic link to a folder, whether that folder's files get listed should not depend on link names or on the order entries are read. A link to a sibling folder should be followed whether its name sorts before or after the real folder. The walk should stop only when a link leads back to a folder already on the path down from the chosen folder, including the chosen folder itself or a link that climbs above it. This matters because users expect every reachable file listed once per path and loops never followed.

The existing test, linkLoopsEndAndLinksOutsideAreFollowed, checks that a loop ends within a time bound and that a link pointing outside the tree is followed. It does not check which link is cut when two paths reach the same folder. If the scan remembers every folder it has entered anywhere in the walk, which is an easy way to stop loops, then a sibling link is treated as a repeat. Which of the two copies gets skipped then depends on which name is read first. I still need to read the scan code to confirm how it decides to stop, but the rule I want is narrower: a folder ends the walk only if it is an ancestor on the current way down.

I am pinning that rule down with a data-driven test rather than more cases inside the existing one, because each case is just a set of links and an expected listing. The tree is fixed: a chosen folder "top" with "real" and "c", and each folder holds one file named after it. The links are given as "link -> target" strings relative to top, with relative targets, and are created with ::symlink. The scan runs through addTree with platform::QtFileSystem. The resulting paths are made relative to top and sorted, and the expected list is sorted too, so read order cannot make the comparison pass or fail by accident.

The cases are chosen to separate the two rules. "zlink" and "alink" both point at "real", one sorting after it and one before, and both must list "real.txt" under the link as well as under "real". "c/grand -> .." leads straight back to the chosen folder, so nothing under grand is listed. "c/grand -> ../.." climbs above top into the temporary folder. The walk may enter it, but the only thing there is top again, which is on the way down, so again nothing extra appears. The mutual case, "real/toc -> ../c" with "c/toreal -> ../real", lists each linked file exactly once. Inside c/toreal the link back to c meets an ancestor and stops, and the same holds the other way round.

If the scan currently keeps a global visited set, the fix is probably to keep only the stack of folders on the current path, pushing on entry and popping on leave. That should still end every loop, since any cycle must revisit an ancestor. I will keep linkLoopsEndAndLinksOutsideAreFollowed unchanged so the time bound and the outside-link behaviour stay covered.